The fuzz harness for entry-name joining reports false faults. It always puts a backslash between the folder and the name, even when the folder already ends in a separator. It also keeps a name's leading separator. So it does not join the way the stub does. It also rejects a result equal to the folder itself, which a name made only of separators legitimately produces. The harness should model the stub's joining and accept both outcomes, so every crash it reports is a real fault.

Right now the harness normalises the bare folder to get `base`. For a name that passes `IsSafeEntryName`, it normalises `folder + "\\" + name` and aborts unless the result starts with `base` plus a trailing backslash. That differs from the stub in several ways. A folder like "C:" or "" is normalised bare, but the stub writes into "C:\" or the current drive's root. A folder already ending in '\' or '/' gets a second separator. A name beginning with a separator adds another one. A name such as "/" collapses back to the folder, which the prefix test rejects although it is correct.

I'll compute a joined folder: the folder unchanged if it already ends in '\' or '/', otherwise the folder plus "\\". I normalise that as `base`, strip one leading separator from the name, and join the two. The containment check then accepts `joined == base` as well as the prefixed form. The header comment should say "neither the folder's nor below it". The `CheckForm` checks and the abort when a safe name fails to normalise stay as they are. I probably want test inputs covering a folder of "C:", an empty folder, a folder with a trailing '/', a name "/", and a name "\x". None of these should abort, while a name that escapes the folder still must.